Today, opening an existing session store runs a full page-by-page integrity check before the store can be used. On a large store with tens of thousands of sessions, this makes opening slow. Only a fast readability probe should block opening, and the thorough check should still be available to the caller that runs it.

Right now SQLiteFileHealth::check always prepares "PRAGMA quick_check(1)". That pragma walks every page of the file, so its cost grows with file size. The store's open path is moving to a model where small files (up to kCheckAtOnceBytes, counting the -wal file) are checked in full up front, and larger ones are checked alongside the app. Even the deferred path still needs a fast probe that the file is a real, readable database. So I'm giving check a Depth parameter. Depth::Whole keeps quick_check. The shallow depth runs a statement that reads sqlite_master and returns the single row 'ok'.

Reading sqlite_master is enough to surface SQLITE_NOTADB and corruption of the schema page. That lets the existing rc handling below, which splits Unreadable from Damaged, sort the result unchanged. Damage deeper in the file is only caught by the Whole pass, which is the reason that depth remains. The shallow query yields exactly one row with the text 'ok', so it matches whatever "ok" comparison follows. I still need to confirm that.

Every caller and the header must now pass a depth. A test should pin down three cases. A file with garbage in the header is Unreadable under both depths. A file with a damaged interior page is Sound under the shallow depth but Damaged under Whole. A healthy file is Sound under both.